The tests for writing INI files and for the alarm store have grown into many small, overlapping cases, which makes them harder to read and keep in sync. They should be folded together so each behaviour is checked in one natural place. The check that a newly created INI file gets only what the umask allows belongs with the main write test, and the separate test about writing through a symbolic link while keeping its permissions is to go. Coverage of new-file permissions must stay.

Today the write tests end with a standalone case, ALinkedFileIsWrittenThroughTheLinkWithItsPermissions. It creates kept.ini with owner read and write only and points a symlink Data.ini at it. It then calls ini::WriteIni through the link and checks three things: the link is still a link, the target holds the new Count, and the target's permissions are unchanged. In the same test it sets the umask to 027, writes a fresh new.ini and expects 0640. That last part is about new files, not links, so it is in the wrong test.

I am moving the umask check to the end of ChangesOnlyTheKeyAndKeepsTheRestOfTheFile, right after the case where an empty key list leaves none.ini uncreated. Both parts are about what a write produces on disk, so they sit together well. I keep the order as it is: save the old mask from ::umask(027), write, restore the mask, then compare fs::status(...).permissions() against 0640, which is 0666 with the 027 bits cleared. The symlink test itself is dropped. Whether the link and permission behaviour is still covered somewhere, or should be, still needs a look; I am not claiming it is.

The alarm-store tests get the same treatment. The separate AlarmTable test of removeOffsetsAt becomes part of the reload test. It covers the out-of-range indexes 0 and 5 changing nothing, and removing index 2 moving the later offsets down with zeros at the end. A few assertions are merged into single expressions, and the "-1" toggle case goes. What must stay pinned is the 0640 result under umask 027. The temporary-file and unchanged-file checks in FailuresKeepTheOldFile stay as they are.